The encoder description class belongs to the job model, but today it also builds Qt widgets. It makes menu actions and fills combo-box pickers, so it pulls in QAction and QComboBox. The job model should carry no widget code and be usable without a GUI. Encoder menus and pickers should be built in the setup layer, and their behaviour should not change.

At present QKEncoderDesc declares makeMenuItem and setupEncoderPicker and forward-declares QAction, QComboBox and QObject. Its implementation includes <QAction> and <QComboBox>. setupEncoderPicker walks listEncoders and skips suppressed names. It splits the rest into the multi-encoder, ordinary and special-purpose groups, each sorted by name with A-Z folded, and writes them to the picker with separators. makeMenuItem wraps the description, taken through weak_from_this, in an action's data. Both are about presentation. Beyond listEncoders, the names and the flags, the part they really need from the model is the logo lookup, comboBoxLogoOf, and that is already a pluggable provider.

I am moving both functions into a setup-side helper. setupEncoderPicker keeps its signature. makeMenuItem becomes a free-standing call that takes the description by reference. The header comment on the logo provider will point readers to where the menus and pickers now live. The SortByNameFolded helper moves with them. The model keeps listEncoders, the flags and the logo provider. Every caller, including the picker tests, has to switch over. The tests should still pin down several things: the stale item is cleared, the multi-encoder and its separator come first, and there is no separator when the multi-encoder is suppressed. A null picker must do nothing, entries must carry their logos, and a menu item's data must round-trip to the same description.